Some router tests need to read a single run's events back from the test's in-memory fake event store, to check whether that run has started. Today the fake's `read_stream` is a stub, so those tests cannot inspect a stream. It should return the events of the named stream from a given sequence on.

The fake store already keeps every appended event in `rows_`, under the mutex `m_`. But `read_stream` ignores its arguments and returns `unused<...>()`, presumably an error for calls no test expected. A new router test over approval waits needs to ask whether a given run's stream holds a `workflow_started` event. It calls `read_stream(stream, 0)` while runs are appending from other threads. That could go through `rt_->store`, whose type still needs a look. If it does not reach this fake, the fake is probably being filled in for parity.

I take the lock and copy the rows whose `stream_id` equals the stream and whose `sequence` is at least `from`. I keep them in append order, which is probably sequence order within a stream. Copying under the lock keeps readers clear of concurrent appends. An unknown stream gives an empty vector, not an error. `read_all` stays a stub. A test should pin down the stream filter and the inclusive `from` bound.